Every object that names a database by path and generation repeats its own "look it up, throw 'the database was closed' if gone" logic. The history-variable objects even borrow it from another class. All of them should share one place that answers a closed database the same way.

Right now oda_OdbIntObj::Database calls ddr_Root::Find(path_, generation_). When that returns null, it throws odb_OdbException(path_, "the database was closed") itself. xypK_HistoryVariableIntObj has a static Database helper that does exactly the same. The dictionary object and xypK_OdbFragment reach into that helper for the lookup, so the odb code depends on a history-variable header just to get a lookup. I put the throwing lookup on ddr_Root itself, next to Find, as Require. Every caller then goes straight to the registry that owns the generation check. This is better than keeping the static helper on one object and promoting it, because the registry is the natural owner and the duplicate copies can go.

With that in place, oda_OdbIntObj::Database turns into a one-line forward. Its include of odb_OdbException.h moves into ddr_Root's source. I also drop xypK_HistoryVariableIntObj::Database from its header and change its users to Require. The xypK_OdbFragment and dict files then need the ddr_Root and thr_ThreadSingleton includes. The history-variable header can swap odb_Odb.h for cow_String.h. Require has to keep the same message and throw on both a missing path and a stale generation, because callers rely on it becoming OdbError. A test should close and reopen a file, then check that an old object raises that error while a fresh one works.